Today the command line stops reading options at the first file name. Anything after it is dropped without a word, so `vellumcast agenda.txt -q --year-limit 2016` quietly ignores both options. Options should count wherever they stand, and extra names should be reported, not lost. Users also want short forms `-h` and `-V` and a way to choose where the result is written (`-o`/`--output`). The help text has to say all of this.

Right now the header comment says that an argument starting with "-" is an option only until "--" or the first name, and that arguments after the name are ignored. LigneDeCommande holds only one name, `nom`. In Trouver, a short form matches only when the argument is exactly two characters. Only `-q` has a short letter: `--help` and `--version` have none. The result is that options put after the file are silently lost, and stray names vanish unannounced. The cause is that reading stops at the first name. The fix is to keep going over every argument. I take the first name as the input and collect the later ones in a new `superflus` vector rather than rejecting them. That keeps old invocations working while still telling the user. `ArgumentsSuperflus` builds the warning. It is singular or plural, and names are quoted with control bytes replaced, so `b\x1b[2J` prints as `b?[2J`. The program writes that warning to standard error.

"--" now makes every later argument a name, so `--year-limit` after it becomes a superfluous name. A short form with a value can glue it on: `-oout/r.ics`. That path only applies to options that take a value, so `-qq` stays an error. An empty `--output` value is an error. `-h` moves from the unknown list to valid. Tests should pin the order independence, the superfluous lists, the short forms, all three output spellings, and the warning text.